Dragging a window by its background should carry it exactly as far as the mouse went and leave it where the button was let go, however the events arrive. A touchpad's tap-and-drag can deliver the press, a move and the release almost together, and a slow drag arrives as many small steps, some shorter than the usual drag distance. The window must not lose part of the movement, jump, or keep following the pointer after the release. This should hold for every one of these patterns, and a test should pin it down.

The existing drag test presses on a label, moves the mouse, and checks that the dragger is following and that the window's position tracks the mouse until release. It carries a note that the offscreen platform refuses the system move. That ties the check that the dragger is following to one platform's refusal, when following should be the behaviour we rely on. I drop the note so the assertion reads as a plain expectation.

The existing test covers only one gentle, two-step path. The cases users actually hit are not covered. One is a burst where a single move and the release come right after the press, as a touchpad tap-and-drag gives them. Another is a sequence of small steps whose first step is below a drag's distance. If the dragger waits for a threshold before it starts following and measures from where it started rather than from the press, those first pixels are probably lost. I also want a drag that goes far one way and comes back past the start, and one that moves up and left, so negative offsets are covered.

Rather than one test per case, I write a table of rows. Each row holds a name and a list of relative steps. For each row I make a fresh window shown at 300,200, register a fresh dragger, press at a fixed point, send each step as a move with the left button held, then release. Per row, the test asserts three things. The window ends at its start plus the total mouse displacement. The dragger is no longer following. A further move with no button held leaves the window where it is. The assertions use QVERIFY2 with the row name so a failure says which pattern broke.

The window is the event target here, not a child, so this exercises the dragger on the registered window itself. Fresh objects per row keep one row's leftover state from leaking into the next. The helpers the test needs, SendMouse and ShownWindow, are already in use by the existing drag test. Whether the dragger itself needs changes to pass the small-step and burst rows still needs a look at its threshold handling.